The About dialog is tied to the main window class. It includes the main window's header, takes a TFrmQuillet, and reads LanguageCaption straight from it. Because of that, it cannot be built or tested without the whole player window. The program caption "Quillet 0.6" is also written out in several places: the About title, the logo's accessible name, and the main window titles. Changing the version means editing each copy. The goal is for the dialog to depend only on what it actually uses, and for the version text to live in one place.

Right now TFrmAbout takes a TFrmQuillet&. It uses that reference for four things: the font and frame geometry for placement, the public LanguageCaption string for lblLang, and probably ProgramFolder and LoadLanguage when it fills and applies the language list. Because of this the About source has to include UMain.h, and any test of the dialog has to build the full player. The caption literal "Quillet 0.6" is repeated in the About constructor twice and in the main window, where ShowCaption also keeps its own copy in kCaption.

My plan is a small abstract host, declared in the About header, with four members: HostWindow, ProgramFolder, LanguageLabel and LoadLanguage. Its destructor is protected, because the dialog never owns the host. TFrmQuillet implements it publicly. Its existing LoadLanguage and ProgramFolder become the overrides, HostWindow returns *this, and LanguageLabel returns LanguageCaption. The dialog then asks the host for its font and frame geometry through HostWindow().

I considered passing plain values instead: a font, a rectangle, a folder string and a callback. I rejected that because LoadLanguage has to act on the live window. LanguageLabel returns by value so a host can build the text on the fly. For the caption, a single kProgramCaption in a version header replaces every copy, including the About title and accessible name.

A test should build the dialog against a fake host. It should check that the title and accessible name equal kProgramCaption, and that lblLang shows the fake's label. If the language selection fails, ShowException should still report it, and the dialog should still open.